The single-instance handling still lives in the main program. That means the main program carries local-socket code it needs only to pass a later start's argument to the running instance. It belongs in the late-loaded module, with the main program staying lean. The behaviour must stay the same: a later start hands over its argument, and the running window comes forward and prepares the dial.

Today the main program does both sides itself. acceptConnections takes each pending QLocalSocket, caps its read buffer at kMaxLineBytes and kills it after kConnectionLifetimeMs. It then calls handleLine on every readyRead, and at once if a line came with the connection, with the "kaltoHandled" property letting only the first call act. forwardToRunningInstance connects a QLocalSocket, writes one compact JSON array and a newline, and waits up to kForwardWaitMs. None of this has to be in the binary that draws the first frame. The module already builds the session, the conversations page and the ring tone behind LateServices, so I give that interface two more entries, listenForInstances and forwardToInstance. In the module they only call the matching functions in InstanceChannel.h.

The listener passes back a raw line through a std::function, tied to an owner QObject. handleLine then only parses the JSON and acts on the window. Listening probably has to wait for the module, which may be why MainWindow gains startupCompleted; how it is wired still needs a look. The socket limits move with the code and must survive. A test should pin down these cases: a line over the byte cap, a peer that never sends a newline or never hangs up, and junk JSON that still raises the window without dialling. It should also check that forwarding returns false when nothing is listening.